Undoing the insertion of one data item means recording the plot's data count and copies of all six data layers first. Only the layer of the inserted type can change. Copying the rest wastes memory and time on big plots. The undo record should hold just the affected layer, and undo must still restore the plot exactly.

Today `Plot::capture` fills a `DataChangedPlotMementoCore` with `m_numData` and all six layers: faults, lines, lineations, planes, special and overlays. `Plot::restore` sets the count back and then restores each layer the record holds a snapshot of. So a record carrying only the count and one layer already restores properly, and the other layers are left as they are. I'll add a `captureLayer(core, type)` that always records `numData` and then switches on `Plot_Data_Type` to copy the single matching layer. I'm not narrowing `capture` itself, because other callers want the full record. For an unknown type the switch matches no case and only the count is recorded, which the header comment states. A helper beside `captureDataLayers` that makes a memento through this method completes the caller side.

The test should loop over fault, line, lineation, plane and special. For each type it checks that exactly one layer is present and that `numData` matches the plot. It then inserts a datum of that type, restores the record, and compares against a snapshot taken before the insertion.